The dense error engine has one entry point that takes a single large option struct: range, early-stop threshold, per-interval peaks, sampling stride, columns, window, proving, target, tightness and thread count. Many combinations make no sense together, such as a stride with proving or a target without proving. Call sites also have to know which fields matter and tidy the raw result themselves. I want the engine to offer its real questions separately: sampled peaks, the proven largest error, and one error value per interval. Each should take only the inputs that apply to it, so callers cannot ask for a nonsensical mix.

Today `dense_errors` takes a `DenseOpts` and returns a `DenseErrors`. The options cover everything at once. `k0`/`k1` and `threads` say where and how wide to run. `stop_above`, `per_interval` and `every` belong to sampling. `columns`/`col_x0`/`col_x1` and `window`/`win_lo`/`win_hi` are reductions. `prove`, `target` and `tight` switch on the bounding search. The result mixes peaks with bounds, including a per-interval `interval_bound` that only means something when proving. Nothing stops a caller from setting `every` with `prove`, a `target` without `prove`, or `tight` without a target. The test builds an early stop with positional aggregate initialisation, `{0, -1, want.err / 2}`, which silently depends on field order.

The clearest sign is `errors_of`. To get one value per interval it fills half a dozen fields. It picks `every = 4` only when not proving, sets `target` only for the against-tol case, and rewrites `k1` so that the last point becomes its own interval. It then post-processes the result: it takes the bound or the clamped peak, turns non-finite counts and non-numbers into HUGE_VAL, and folds the extra trailing entry into the last interval with `std::min(i, e.size() - 1)`. That knowledge belongs in the engine, not in each caller.

I could keep one struct and validate it, but then bad mixes are only caught at run time and the shared doc comment stays a tangle. I'd rather split by question. `dense_sample` takes a tolerance, `per_interval`, `every`, columns and window, and returns `Peaks`. `dense_largest` takes columns and window and always proves, returning `Largest`, which holds the peaks, `bound`, the inside and outside bounds and `allowance`. `dense_intervals` takes a `PerInterval` of estimate, bound or against_tol, plus a tolerance, and returns a vector. Shared pieces get small aggregates: `Span` for k0/k1/threads, `Columns` and `Window`. Designated initialisers then read as `.columns = {10, 1, 6}`. The threading and bad_alloc promises are stated once for all three. `bound_text` takes `Largest`, since only a proven result has a bound to describe.

Edge cases to keep. `k1 = -1` still means through the last point, and `dense_intervals` must itself count the last row in the last interval. Otherwise `errors_of`, which now passes its `k1` straight through, changes its output size. Where an error is not finite the value is HUGE_VAL. When abscissae do not strictly ascend there is no bound, and the old caller turned that NaN into HUGE_VAL as well, which `dense_intervals` probably should keep doing. The estimate still samples every 4th point. The sampled pass ends at the first error above `tol`, and I'm documenting a NaN `tol` as ending at the first point.

Inside the engine, the per-interval scanning still needs an internal options and accumulator form; I'll call them `Ask` and `Tally`. The column and window helpers (`column_of`, `take_point`, `count_bad`, `join_peak`, `column_scale`, `blank_errors`, `place_of`) leave the scanning file. The header notes that reduce.cpp joins the peaks, which is probably where they go. Other callers of `dense_errors` and `bound_text` need a look, because the old names disappear.

The tests should pin down that each of the three questions gives the one-thread result for any thread count. That covers peaks with the first x on a tie, counts, `stopped` and where an early stop falls, per-interval and column and window peaks, and bounds compared bit for bit with NaN equal to NaN. The existing checks should carry over to `dense_sample`: a span gives its 128 points, and an early stop at half the peak stops above it with fewer points. `dense_intervals` should return exactly as many values as intervals in the span, with the trailing point folded in.